Reading and writing a settings file goes through UTF-16 for every character, even though these files are mostly plain ASCII and can be megabytes in size. Windows-1252 conversion should be quick on large ASCII-heavy text. There should also be a way to turn arbitrary bytes into well-formed UTF-8 with U+FFFD in place of bad sequences, and a way to ask whether a code page can hold a given text unchanged.

At present the UTF helpers, append_utf8 and next_code_point, sit in the anonymous namespace, so only this file's own converters can use them. Windows1252::to_utf8 and from_utf8 elsewhere go through a whole std::u16string. That means a full intermediate copy per call and a per-character loop over text that is nearly all ASCII. I want the code page code to decode and encode straight from UTF-8. So I close the anonymous namespace after kReplacement and move the two helpers out, declaring them in the header. The old comment on next_code_point goes to the header declaration, where I add that i must be below text.size().

The core piece is ascii_run. It returns how many leading bytes are below 0x80. It tests eight bytes at a time by memcpy into a uint64_t and masking with 0x8080808080808080, which avoids aliasing and alignment trouble. When a word fails, or fewer than eight bytes remain, it finishes byte by byte. This gives an exact count even when the high byte falls mid-word, and it handles an empty view. The converters copy each run whole and then handle one non-ASCII unit. valid_utf8 follows the same pattern with next_code_point plus append_utf8, which turns ill-formed input into U+FFFD. Tests should check ascii_run at lengths around multiples of eight with a high byte at each position. They should also check valid_utf8 on truncated sequences, stray continuation bytes and already-valid text.